Carrying a company into the next year is currently an admin-layer operation that needs the whole installation object, even though it only works with the installed databases. The operation should live beside other provisioning work and need only the database registry. The batch command, the benchmark and the tests must keep their current behaviour and error handling.

Right now every caller, whether the batch new-year command, the benchmark's new-year step or this test, includes the admin new-year header and passes the full installation to admin::carryIntoNextYear. I think the operation only needs the registry that installation.databases() returns, because it copies a company's database into a new one for the following year and registers an alias for it. Taking the installation makes provisioning depend on admin without a good reason. My plan is to move the operation into the provision area and have it take the databases object. Callers then pass inst.databases(), and the rest of the signature stays the same, including the alias id, the target year, the optional continue callback and the say reporter. I'm keeping errors as admin::AdminError, so callers' catch sites don't need to change.

In the test, the call sites and the include need updating. The contract to keep is that a stop from the callback after its tenth call throws and leaves the aliases and files exactly as they were before. A second run for 2027 must then succeed. The benchmark and the CLI need the same include and argument change.